Restoring a backup fails when the archive came from a writer that uses ZIP64 records. These are large archives, or ones where entry sizes or offsets don't fit the classic fields. The archive reader should honour the ZIP64 end record and the per-entry ZIP64 extra fields, so such backups restore correctly.

Today ArchiveReader walks the central directory record by record up to the classic end record. It keeps only each record's offset and length in Record, then hands every entry to the toolkit reader through a scratch central directory holding that entry alone. That avoids the wrapped 16-bit entry count and the quadratic name lookup. It doesn't help with ZIP64, though. When another writer puts a ZIP64 end record and locator before the classic end record, the classic fields hold placeholder values, and the walk would take the directory's bounds from the wrong place. Likewise, an entry's sizes or local header offset may be deferred to the ZIP64 extra field. The toolkit reader probably doesn't understand that field either.

So I'll find the directory's end from the ZIP64 end record when there is one. While walking, I'll parse each record's ZIP64 extra field and store the local offset, compressed size and size in Record. These should be qint64, because they may exceed 32 bits. The ZIP64 extra field holds only the values whose classic field is at its maximum, and in a fixed order, so I must read it that way. The single-entry view handed to the toolkit then has to carry the real values, probably by rewriting the central record in scratch space, and the scratch room may need to grow to fit that. Tests should build archives with a ZIP64 end record, and with entries whose classic fields hold the maximum value, and confirm they restore byte for byte. They should also check that archives of more than 65,535 entries still restore without ZIP64.